Whole-file byte comparisons in the catalog save tests read the entire fixture file. That file spans more than 40 MB, and nearly all of it is an up-layer area that is zero in every test. This makes the tests slow and memory-heavy. The tests should compare only the bytes a fixture actually stores. They must still catch any unintended change.

Today the save tests use cvxtest::ReadFileBytes to take a full snapshot before saving. They edit that copy at absolute offsets such as 40000400 + 2 * 128 and compare it with a second full read. Every fixture file runs past byte 40,000,000. Only the header with the first used up-layer slots (the first 4,000 bytes) and everything from byte 40,000,000 onward carry data. The gap between them stays zero in every test. The fixture builder is also moving toward sparse output, where skipped parts of a cube's data are never materialised. Reading the whole file works against that.

I'll declare Content in the fixture header to return just those two stored regions joined together. Next to it goes an inline ContentPos that maps a file offset to its position inside that string: offsets below 4000 stay as they are, and later ones become aOffset - 40000000 + 4000. Offsets that fall inside the gap have no meaningful mapping, and the comment says why: the area is always zero. I prefer this to teaching the tests to skip ranges themselves, because the expected-edit code only has to wrap each offset. Content's definition still has to be written. The tests that check "nothing else changes" and "saving nothing writes nothing" switch to Content and ContentPos.